The thumbnail shrink tests leave gaps. The per-pixel average is checked only for shapes where each output pixel spans at most three source pixels across and two down. Nothing covers tall, narrow pictures or pictures shrunk by three or more each way. The test that an average landing exactly on a whole number is not rounded down only tries a 7 by 7 true-colour picture. Palette pictures and areas beyond the fast path's limit go untested, so a one-off darkening there could slip by. The tests should cover these shapes, depths and sizes.

TrueColourGivesThePerPixelAverage runs a table of source and destination sizes and compares the result with the per-pixel average. The shrinking shapes in it reach three across and two down at most, so spans of three or four source rows are never checked. I want three more cases. The first is 69 by 200 into 69 by 52, which is one across but three or four down. The second is 101 by 170 into the same size, one or two across and three or four down. The third is 207 by 156, which is three each way. They go in the same table as the existing cases, so the reference average already there checks them.

AnAverageOnAWholeNumberIsNotCutShort builds a single 24-bit 7 by 7 picture with 25 ones among 49 pixels. The rounded average is exactly one, and a product with an inexact 1/49 can fall just below it and truncate to zero. That covers only one depth and one small area. Palette pictures take the general path and true-colour ones take the small-area or general path depending on size. If so, the general path and the palette handling of the same rounding are unchecked. I want the same property on every route.

I turn the test into a loop over cases that each carry a bit depth, width and height: 24, 8, 4 and 1 bpp at 7 by 7, plus 24 and 8 bpp at 343 by 193. The larger size has 66,199 pixels, an area above the fast path's limit. Ones are counted as area minus area / 2, which gives 25 of 49 and 33,100 of 66,199, so 1/66,199 is the inexact factor there. For palette depths I set a two-entry palette of black and (1,1,1) and write indices with SetPixelIndexUnchecked. The 24-bit pictures keep using SetPixelColor. Every case shrinks to 1 by 1 and expects the pixel bytes 1, 1, 1. A SCOPED_TRACE naming the depth and size shows which case fails.

The 4 and 1 bpp pictures at 7 by 7 have rows that are not byte-aligned, which is worth exercising too. The test assumes the 1 by 1 result comes back as three bytes of true colour even for palette sources, the same as the existing 24-bit expectation. I still need to check that against how ShrinkToSize builds its output for palette input. The new table cases need no new helpers, since Pixels and the reference average already serve them.